The array reader and writer only work on files, so parsing a linearisation file or building a data-file header means going through disk. I want the same text rules, for both writing and reading numbers, available over strings in memory. That lets callers check a file's contents before committing to them, write a header in one piece, and test the parser without touching disk.

Today ArrayToFile formats numbers and writes them straight to a path, and FileToArray reads a descriptor and parses as it goes. The parsing lives inside readNumbers, which owns the token, line counters and the bad flag as locals with a takeToken lambda. So the rules cannot be reached except through a file. The header writer shows what this costs: it calls AppendToFile once per label and ArrayToFile once per number, and a program killed partway leaves half a header behind. A linearisation file likewise cannot be parsed from bytes already in hand.

I'll declare two functions in this header. ArrayToText takes the same arguments as ArrayToFile minus path and mode, and returns the text ArrayToFile would write. TextToArray takes a string_view with FileToArray's signature otherwise, and returns 0 or a negative value with `error` set. CannotRead cannot happen, since no file is opened. Rather than copying the parse loop, I'll move readNumbers' state into a NumberScanner class fed in pieces. readNumbers feeds it file chunks, TextToArray feeds it the whole string once, so both share one reader. A lookup table makes isSeparator cheaper. Tests should pin down that a token split across two feeds parses the same as one fed whole, and that the line numbers for BadNumber and TooFew errors are right. They should also cover the oversize token limit, and that the array stays unchanged on failure. Callers then change: ParseLinFile uses TextToArray, and the header is built with ArrayToText and written in a single append.